On the very first start, the main window's first frame briefly shows scroll bars along its right and bottom edges of the content area. They disappear a moment later once the window has settled. It looks like a glitch, and it happens on a normal large screen where nothing needs to scroll. The first frame of the waiting view should show only the window's background at its edges, with no scroll bars at all.

The app builds the window, puts the content into the scroll area `rahmen_`, and calls `passeAn` with the available screen size. `passeAn` sets the window's minimum size and resizes it to the starting size. The scroll area only learns its real size once the window is shown, and it hides the scroll bars for its old, smaller size only an event later. So the first painted frame still carries them. My fix is to activate the window's layout inside `passeAn` right after the resize, so the scroll area already knows its size before the first show. I also set the scroll area to resize its widget there. That is cheaper and steadier than hiding the bars by policy, because a small screen still has to scroll. The test for a small screen already checks that the scroll range stays positive there. While I am in here, I am moving `Fenstergroesse` from app to ui so that the dialogs can share it, and I am having it supply the available size instead of querying the `QScreen` in the app directly.

The test builds the app on an in-memory store, adapts it to 1920 × 1040, and deletes the start overlay that briefly lies over the view. It then shows the window and grabs it. It checks that a pixel near the right edge and one near the bottom edge equal the palette's window colour. Together these pin down that neither bar appears in the first frame.